The cat overlay class has grown too big. The dangling pendulum is driven from overlay code through stepDangle and hang, and tests reach into its private fields through a probe. The held cat's swing, stretch, frame choice and kicking should live with the dangle state itself. That way the overlay shrinks and tests can exercise dangling through public behaviour.

Today the Dangle struct is plain data: angle, velocity, lastMove, angry, settledSince, angryStart and so on. The overlay's stepDangle and hang do the actual swinging, and they likely recompute smoothing factors from dt every frame. I am moving that work into a Dangle::step that takes cursor, dt, now, heldFor and a Random. Passing the random source in, rather than holding one, keeps Dangle a value type that the new holding owner can embed. A forward declaration of Random is enough in the header.

Engine dates count whole milliseconds, so at a steady frame rate dt takes only one of two values. I will cache the velocity and accel factors for the last two dt values in a small two-slot cache and alternate the slot I write. The initial dt of -1 never matches a real frame. On a cache hit no exponential needs computing.

The cache is private, so callers keep reading only the public fields. Tests should hang the cat still until it turns angry, check that a move under half a point leaves it angry, and check that a real move calms it and stamps lastMove.